The numeric edit box is used well beyond the configuration page. The capture panel and the charts page rely on it too, yet it still lives under the config UI module as config::ParameterEdit. In the same way, the local clock helper sits under record. Any page that wants a number box or a wall-clock reading has to reach into another feature's module. These shared pieces should live in general-purpose places with neutral names, with unchanged behaviour and every user and test updated to match.

Right now the capture panel, the charts page and the config page all build config::ParameterEdit. This is a QLineEdit that can be marked invalid and repainted in its invalid colour, shows a value from its start, and emits clicked on a left mouse press. Nothing about it is tied to parameters. The capture panel uses it for its rule boxes (Start, Break, Upper and the rest), and the charts page uses it for the minimum and maximum axis bounds. The capture panel test also calls record::LocalClockAt to work out the expected date and time text for each captured test. The test file depends on config/ui/parameter_edit.h and record/local_clock.h only for these two shared utilities.

I am moving the edit into the ui module as ui::NumberEdit, beside the other ui helpers like window_page and placement. LocalClockAt moves to its own clock module. I could keep an alias in config, but that would leave the wrong dependency direction in place. Every caller has to switch to the new name: the capture panel's construction and its clicked connection, ChartsPage's Place calls and loop, ConfigPage's ParameterRow::edit, writeFloat, editClicked, send and Handlers, and the config page tests that compare against kInvalidColour. The behaviour of the class stays the same, so only names and includes change.

In this test the rule boxes become ui::NumberEdit, and the expected export lines are built with clock::LocalClockAt. Two things are worth checking. ClockReading appears to stay in record, since DateText and TimeText still take it from there. The include order should still sort. The existing tests are what should pin this down: "12,5" is accepted under the user's separator, a changed upper limit re-judges the reviewed file, the exported bytes for the ten demo tests still match, and only a mouse click restores the colour.